The main window's menu still leaves several piece-work timesheet items inert: the N9, N20, N18 and N17 entries and Button5 do nothing and stay disabled, even though the screens behind them are now available. Users need to open the piece-work sheets (the general sheet, the two special sheets and the "all" view) from the menu. They also need Button5 to open its screen for the date currently chosen in the date field. Each of these should work like the items that are already wired up.

Right now BuildMenu wires only N1, N3, N4, N6, N8, N13 and N21, each to a TForm1 slot through a table of action/slot pairs fed to handle(). EnableBuiltScreens turns those same seven actions on after CreateScreens has built the forms. N9, N20, N18, N17 and Button5 are never connected or enabled, so they stay dead. The TForm27 and TForm25 screens are now constructed in CreateScreens, along with TForm24, so the only thing missing is the wiring in the main form.

The four menu items all go to one multi-mode screen. I add N9Click, N20Click, N18Click and N17Click. Each calls Form27->OpenMode with the query number that TForm27 maps to its datasets: 9, 14, 15 and 17. I declare these slots in the header and add them to the existing handlers table, so they follow the pattern already in place. Button5 is different. It should open Form25 for DateT's current date, much as N13 opens Form19. I connect it in EnableBuiltScreens, not in BuildMenu, because Form25 only exists after CreateScreens runs. The lambda reads Form25 at click time, and by then the form exists. I also enable the button there and add the missing includes.

A test should check that each of the four actions is enabled and opens Form27 in its matching mode. It should also check that clicking Button5 opens Form25 with the date from DateT. The refactor of the test fixtures into a shared set-up and tear-down should make such a screen test easy to add.